A book download apparently keeps its chapter texts back from the shelf until the whole download finishes. Anyone who opens the shelf while a long book is still downloading sees none of its chapters marked as downloaded, even though many have already been fetched. An interrupted or slow download also seems to leave nothing usable. Chapters should reach the shelf steadily while the download runs, so the shelf reflects real progress. The final result should stay the same: every chapter stored once the download ends.

The existing download tests only check what the shelf holds after `BookDownload::wait()` returns, so nothing pins down when the texts land. From the need, I infer that stored chapters are buffered and written in one go near the end. I want each fetched text handed to the shelf's writer as it arrives, so the shelf fills while later chapters are still in flight. The writer code needs a look to confirm it can take texts one at a time without reopening the book each time.

To test this without relying on timing, I use `ScriptedChapters` with `hold_from = 21` and `thread_count = 1`. The fetch then blocks at chapter 21, and with one thread exactly the 20 chapters before it have been fetched. After `wait_for(21)` I open the shelf myself with `Shelf::open` on the same path and count chapters whose `downloaded` flag is set. The shelf's thread stores asynchronously, so I poll at 10 ms intervals, up to 1000 tries, until the count reaches 20. The test then expects exactly 20. Fewer would mean texts are still held back; more would mean the hold did not work.

After `release()` the download has to finish normally. The outcome must be ok, `end.stored` must equal the book's chapter count, and the independently opened shelf must count every chapter as downloaded. Opening a second `Shelf` handle while the download writes means concurrent access has to work. That is worth confirming in the shelf code, and a failure there would show up here.